Writing the summary PDF blocks the GUI thread: while the report is written, the window cannot repaint or react. The PDF rendering should be able to run on a worker thread. Today that cannot work, because the printer renders the live table view page by page as it writes, and a widget must only be touched on the GUI thread and must still exist. What I want is to capture everything a report needs on the GUI thread, then write it later on any thread, even after the view is gone. The PDF written that way must match, page for page, the one printed directly from the view.

Right now KyPrinter::PrintReport takes a QTableView and renders pieces of it on demand. Its helper renderTable calls table->render on a region for each page's rows. So the view has to be alive for the whole write and has to be used on the thread that owns it. That ties PDF output to the GUI thread and to the view's lifetime. The summary save path in KyAnalysisView then builds a KyPrinter and prints straight from items.table(), for the same reason.

The plan is to split capture from writing. On the GUI thread, size the table to the report page width and render it once into a single image, together with the measurements pagination needs: row height, header height, frame and row count. Each page then copies its slice out of that image. The existing overload that takes a view just captures and forwards, so callers keep working. I prefer this over marshalling the render calls back to the GUI thread, because that would keep the writer blocked on the GUI thread and still depend on the view outliving the job. Edge cases to handle: a page that covers the whole picture should reuse the image rather than copy it, and the slices must stay inside the image. An empty table has no first row, so the row height falls back to the header's default and never drops to zero. For a view that was never shown, the header height comes from its size hint.

The test should print once directly from a view, then capture a freshly made table of the same shape and destroy that view. It then writes the PDF from a QtConcurrent job and asserts that the job really ran off the GUI thread. It waits with QTRY on isFinished instead of result(), because result() could run a job that has not started yet on the calling thread. The check is the same page count (at least two, so pagination is exercised), with identical text and rendered pages for each page.